When a drive stops answering during a background job, the busy panel just sits there with no text and no way out. The user needs to see what the job is waiting for and be able to cancel it, by button or by Escape, instead of waiting indefinitely.

Today showDialog takes a title, text, buttons, an onResult callback, skip, replacements and defaultButton. It captures them into the callAsync lambda and sets dialog.defaultButton through MainModel::chooseDefaultButton before setContent. Return can press a button, but nothing lets a request say which button Escape presses. runInBackground wants its busy panel to gain a Cancel button and to stop the work on Escape as well. ModalDialog gets an escapeButton field that its keyPressed honours, so showDialog has to carry one through.

I add a trailing escapeButton parameter that defaults to -1, meaning none, so existing callers keep their behaviour. It is captured by the lambda and assigned to d.escapeButton next to defaultButton. It is not routed through chooseDefaultButton, because "no Escape" must stay -1 and never fall back to the last button. An out-of-range index is ignored in keyPressed. A test should check that Escape answers the busy panel's onResult with index 0 and does nothing when escapeButton is -1.